The `flv2swf` and `convert` commands should accept the same publish options and refuse bad values with the same messages. Today `convert` only offers `--html`. It cannot set the background, play mode, link position, font size, preloader or control bar that `flv2swf` can. Both commands should list the same styles with `--list-styles`. `convert` should also refuse choices that contradict the output format, for example `--html` with `--format scr`. Users should see the same publish behaviour whichever command they run.

Right now `convert`'s Parse handles `--html` on its own and stores it in a plain `Html` bool in TOptions. PrintUsage lists that single publish line. The finishing step `WriteHtmlPage` is registered with no page settings, so whatever page options exist can't reach it. I'll make `flv2swf`'s publish flags a shared parser that both commands call. The alternative is copying those branches into convert's long if-chain, and then the error texts would drift apart. So Parse first offers each argument to `ParsePublishOption`, which answers Taken, Error or NotMine and fills a TPublishOptions plus the TSWFParam that Parse now also receives. The usage text gets a "Published movies" section printed by the shared `PrintPublishUsage`.

Some edge cases come after the loop. `--list-styles` has to succeed without a DVD folder, so it returns early before the "no DVD folder given" check. `--projector` is accepted when Kind is still flv or already projector, and it then sets the kind to projector; any other format gets "--projector needs --format exe". `--html` with any kind other than swf gets "--html needs --format swf". `RegisterPublishSteps` takes the page options, and its WriteHtmlPage lambda captures them and passes SWFParam along. RunConvert has to build the TSWFParam it passes into Parse, and how that reaches the later steps still needs a look.

The test runs both commands over the same bad inputs. Each must exit with code 2 and print the same reason: bad colour, unknown play mode, a link position outside 0 to 1, a font size below the 4 to 200 range, a wrong preloader-show word, and `--control-bar` without a style. It also checks that `--list-styles` gives identical output from both, including a `control-bar` entry. Last, it checks that `convert dvd --format scr --html` is refused with the `--html` message.